Loading an .xlsx whose worksheet part holds huge runs of spaces and line ends between its rows uses far more memory than the part itself. A workbook of a few hundred kilobytes, with about 200 MB of blanks between rows, took around 1.4 GiB to load and to save a sheet into. Files like this are valid, and some writers pad their XML this way. Both loading such a workbook and saving a sheet into it should use little more memory than the unpacked part. The cells on either side of the padding must still come through correctly.

The sheet reader probably collects the character data between two tags into one token before it decides that the token is only whitespace and drops it. Between rows that data is pure layout, yet a 100 MiB run of blanks becomes a 100 MiB string. Copies made while it is handled add to that, which fits the 1.4 GiB the comment records. Saving into an existing sheet reads the same part again to rewrite it, so the save path must avoid the cost too, not just the load.

I want the reader to pass over whitespace between elements as it reads it and never build it into a token. Its memory then stays near the size of the unpacked part. I prefer this to capping the token length or refusing oversized runs, because the file is well formed and must load. Whitespace inside a text element such as <t> is content, not layout, so it has to be kept as before. Only runs between markup are skipped. The blanks here include a line end every 4096 bytes, so skipping must handle both kinds of character and must not depend on where the buffer boundaries fall.

Building the fixture is costly: it writes two 100 MiB blocks of blanks into the sheet part. So it goes through CachedWorkbook and is copied into the test directory for each run. I create an ordinary workbook with one sheet "S", then rewrite xl/worksheets/sheet1.xml through TZipArchive. The new part has an inline-string cell A1 "first", a block of blanks, B2 "last", another block, and the close tags. A check that the compressed file is under 300 KiB confirms that the size really comes from the blanks. That needs the XlsxWorkbook and ZipArchive headers.

The test runs in a bounded child with 512 MiB. That is enough for the roughly 200 MB unpacked part, but well below what the token approach took. It loads the file and reports the grid size and the two cells, which should read "2 x 2: first | last". It then sets cell (1, 0) to "grid" and saves into sheet "S". The time limit is 3 * kTenSecondsHere, because the part is unpacked twice, once for the load and once for the save, and a busy machine stretches that.

When openpyxl is available, I also read the saved sheet from Python. The rows must come back as [('first', 'grid'), (None, 'last')]. This shows that the rewritten part is still a valid sheet and that the cells on both sides of the blanks survive the save.